Starting the desktop app with a large cached catalog is slow. The host reads the whole catalog.json into memory and then parses it on the main thread, and only when the interface asks for it through cache.read. Network replies are parsed the same way, and a big reply costs the same. I want the cached catalog to be ready, or nearly ready, by the time the interface first asks for it, so the interface stops blocking on a large parse. A missing, unreadable or malformed file must still behave as it does today.

Today readJsonFile opens the file, copies it whole with readAll, and calls json::parse on a view of the bytes with an error_code. If the file cannot be opened or the parse fails, it renames the file aside with a ".corrupt-" timestamp suffix and returns null. A missing file returns null without that. DesktopHost::invoke answers "cache.read" by calling readStored on catalog.json synchronously, inside the coroutine, on the thread that drives the host. The network path in send parses the reply the same way and uses the error_code to decide whether a non-2xx body has an "error" or "message" field, and whether a 2xx body is "illisible".

The cost has two parts. One is the extra copy of a multi-megabyte file. The other is that the parse runs late and on the main thread. The first request for the catalog is predictable, so I can start that work earlier and somewhere else. Alongside this, the parser module gains a separate entry point for large documents, parseDocument, backed by a block arena. Both parseDocument and parseJson report failure by throwing AppError. So I add a small helper, parsedJson, that picks parseDocument at 1 << 20 bytes or more and parseJson below that, and turns AppError into an empty optional. readJsonFile and send both use it, and their "malformed" checks become "no value". In readJsonFile I try file.map first and wrap the mapping with QByteArray::fromRawData, so the parser reads from the page cache without a copy. I fall back to readAll when mapping fails or the size is 0. The unmap must come after the parse, and the result must not point into the mapping. That holds because the parser builds its own values.

For the early read I start a QtConcurrent::run in the constructor that reads catalog.json and yields a shared_ptr<json::value>. I use a shared_ptr because QFuture wants a copyable result, and I don't want to deep-copy a catalog. readCatalog takes the future once with std::exchange, co_awaits it through QCoroFuture, and moves the value out. Later reads go back to readStored. The alternative is to keep the parsed value cached in the host. But the interface may write a newer catalog, and I would rather not own invalidation, so the early read serves exactly one request.

There are edge cases. If cache.write arrives before the first read, the old file is still being parsed and might be renamed aside as corrupt in the background. So I wait for the future and drop it before writing, and the next read then comes from disk and sees the new data. The destructor must also wait on the future, because the worker touches the file system. The worker gets the path by value, not `this`. readJsonFile now runs off the main thread, so its qWarning and rename must not depend on host state. They don't, since it is a free function. Moving out of *value is fine: the shared_ptr is local and the future is gone.

I also need the header to include QFuture, declare readCatalog and the member. In the source I include QCoroFuture and QtConcurrentRun, and the build may need the Concurrent module linked.

Tests should pin down several things. A missing catalog gives null, and a malformed one gives null and is renamed aside, both through the early path. The first cache.read returns the file's content, and a second read after a write returns the written value, not the stale early one. A write before any read does not lose data. A reply over the size threshold parses the same as a small one. For non-2xx replies, the error message is still taken from "error" and then "message".